The batch forms behind the simple and weighted moving averages, KAMA, rate of change and RSI are slower than they should be on long big-endian series. Each one converts the whole input to native doubles, runs a lane kernel, then converts the result back, so the series crosses memory several times. The sequential recursions also run separately from the lane work. I want these paths to read the big-endian input and write big-endian output in one pass, keeping each bar bit-identical to the step-by-step form, including windows longer than any internal block size.

Today the kernels here work only on native double arrays. WeightedMeans writes doubles with four accumulator chains. KamaFactors computes the squared smoothing constant of each bar by reloading both ends of every change in its window. RatesOfChange maps one double array to another, and RsiOutputs maps two double arrays to one. A caller therefore probably has to stage the series: convert from big-endian with FromBigEndian, run the kernel, run any recursion (KAMA's value, RSI's Wilder averages, a running sum) in a scalar loop, and convert back with ToBigEndian. Every bar is stored and reloaded through full-length temporaries, and the lane work and the latency-bound chain take turns instead of overlapping.

I want kernels that take the big-endian input and write big-endian output. For the chains I want a small scheduler, pipelined_groups, that prepares group q ahead, runs the chain over group q-1, and finishes group q-2 behind, all in one loop body so everything inlines. RunningMeans and RsiRun keep two 64-bar buffers per stage indexed by q % 2. Within one iteration, ahead writes the input buffers while behind reads only the sums or averages, so no buffer is overwritten before its reader is done. KamaRun works in chunks of at least 1024 bars, rounded to 16-bar groups plus one. In each group it converts the inputs, computes the absolute changes once into a moves array, and derives the factors from that array while the recursion writes each value as it goes. The chunk's arrays stay small enough to remain cache resident. Each chunk reloads its p previous bars and their p-1 changes before its first group.

I keep the existing summation orders. A batch that differs from the step form in a single bit is wrong. KAMA's volatility is still added newest first, now reading moves[k+i-1] for i from p down to 1. Those are the same |x[i]-x[i-1]| terms in the same order, so precomputing them changes no rounding. The running sum stays (x[i] + sum) - x[i-lag], and the Wilder updates keep their written operand order. RSI's gain and loss come from a select on change > 0, which lets a NaN or zero change gain +0, matching max_num. That select probably comes from num.hpp, so I include it. Rate of change and plain difference share one template, LagChangesOf, with a bool, which keeps the zero-divisor rule in one place. WeightedMeans moves to eight chains behind a store callback, so the double and big-endian forms share the loop and only their stores differ.

Edge cases: RunningMeans and RsiRun return at once when from >= n. The last group is shortened by size(q), and pipelined_groups runs two extra iterations to drain the chain and behind stages. RsiRun loads size(q)+1 prices starting one bar before the group, which needs from >= 1. RunningMeans reads bar first - lag, which needs from >= lag. KamaRun needs p >= 1, since the first chunk converts bars from first - p. KamaRun allocates vectors, so its wrapper drops noexcept.

The header has to describe the new entry points and drop kama_factors, rates_of_change and rsi_outputs, along with their HWY_EXPORT lines. The indicator classes that used them need a look so they call the new entry points in place of the staged conversions.

Tests should compare step output with batch output bit for bit. They should use windows at and past the 64-bar groups and the KAMA chunk and group sizes, for example periods of p + 61 for SMA, WMA and ROC, on series long enough to span several chunks. They should also check that nothing is written past the end of the output buffer.